Evaluating a compiled formula through its derived program runs slower than it could for plain arithmetic. The interpreter loop always pays for the possibility of calling out to functions or pow, even when the formula calls none. Formulas with only arithmetic, including squares written as "^2", should evaluate noticeably faster. Results must stay unchanged.

Today CompileFormula picks RunProgram whenever DeriveProgram succeeds, and falls back to ParseCmdCode when it fails. RunProgram is one loop over Program whose switch includes cdPow through Power and the unary and list callbacks. Because calls can occur anywhere in the loop, it probably has to keep its registers across calls even when no step ever calls out. So I am templating the loop on WithCalls and adding a call-free instantiation, RunArithmetic. DeriveProgram records ProgramCalls, and CompileFormula chooses between the two. A power whose exponent is the number 2 becomes an OpSquare step, so common squares no longer count as calls.

The test probe in this file has a Running() predicate that only knows RunProgram and ParseCmdCode. A formula compiled into RunArithmetic would then report that it is not running, and the tests that check Running() after compiling would break. I am extending Running() to accept RunArithmetic too. Tests should confirm that "x^2" and pure arithmetic land in RunArithmetic, that "x^3" or a function call land in RunProgram, and that both give the same values as RunCells.